The Start page is an empty shell. It has a side list that is never filled. Its body holds nothing, and entering the page does nothing. Users cannot see their game groups, browse the games in a group, or start a game from there.

The page should list the groups and remember which group was last chosen. Clicking a group should show that group's games with their icons. Double-clicking a game, or pressing Enter on it, should apply that game's controller, profile and commands and then launch it. Launch failures should be reported to the user.

Right now StartPage only builds a QListWidget named ListView1 as its side widget. enterPage and selectRememberedGroup are empty, and applyTexts only forwards to Page. Nothing fills the list, nothing sits in the body, and nothing can start a game. All the pieces the page needs seem to exist elsewhere: the group list in GameLists, the registry store, game icons, the launcher, activation and pause. The page just never connects them.

I keep the side list, renamed groups_, in list mode with small icons. I rebuild it whenever GameLists emits groupsRebuilt. The rebuild runs under a QSignalBlocker so that clearing and refilling does not fire the change handler halfway through. The remembered group is stored as context_.lists.startGroupIndex. After a rebuild I restore that row only if the index is in range and the list is shown by its setting. I test "shown" as either not hidden or never explicitly hidden, so a page that has not been displayed yet still counts. selectRememberedGroup does the same restore and then loads the games explicitly, because its row change is blocked.

The body gets an icon-mode list named ListView6 for the games. It also gets a tiny hidden label named StaticText3, which stores the group whose games are on display. When a group is clicked, I read the subkeys of games\<group> from the program key. Each game gets its icon from its own key's "icon" value through extractGameIcon and displayIcon. If the store throws, I keep the previous scratch_ contents rather than wiping the list. That is a deliberate tolerance, and a test should cover it. enterPage clears the game list, so a fresh visit shows no stale games until a group is chosen.

Starting a game follows the existing activation flow:
- refresh the controller and mark the auto-activation launch as pending;
- read exe, controller and profil, with the "Ohne Auswahl" text as the default for the last two;
- set noMapping, switch commands, pause for 1000 ms and load the live table;
- only then resolve the command line.

If the resolved file does not exist, I return quietly. The activation has already happened at that point, which I think is intended, since the controller setup should follow the selection. The program runs in its own folder, not in a folder its parameters might name. I hide the main window after the launch, then report FileNotFound or WineMissing through the dialogs. After the start I clear every override cursor, in case the launch path left a wait cursor stacked.

Enter versus double click needs care. Both itemActivated and itemDoubleClicked fire on a double click. I handle activation only when QApplication::mouseButtons() is NoButton, so a double click does not launch the game twice. A right click on the group viewport toggles between large and small icons. I catch it with an event filter on the viewport, because a context-menu signal would not give me the raw button, and the event is still passed on to Page::eventFilter.

Other pieces need to exist or be checked:
- the header needs the new members, slots and the eventFilter override;
- GameLists must expose the groups, startGroupIndex and the groupsRebuilt signal;
- AppContext has to provide hideMainWindow and dialogs.

Tests should cover:
- a rebuild keeps a valid remembered row and ignores one out of range;
- clicking a group fills the game list from the store;
- Enter launches exactly once and a double click launches exactly once;
- a missing executable launches nothing and reports nothing;
- right click toggles the icon size both ways.